Each place that refuses an automation call after showing the user a box builds and throws its own "Vandrel" automation error. This file has a private helper for it, the project object has another one, and the code-conversion table opener throws directly. The way a refused call reaches the client should be defined once and used by all of these places. Then the error's source and form cannot drift apart between the objects the clients talk to.

Today this file keeps a local, [[noreturn]] refuse in its anonymous namespace. It throws platform::bus::AutomationException with the source "Vandrel" and the given reason. SHOWGESETZ uses it when the help file is missing and when the law text cannot be opened. SHOWMESSAGE uses it for an unknown message box type. Where the help file is missing or the type is unknown, the user is told first by infoBox. The project object has its own refuse that logs and then throws the same exception, and OPENDBTARROW throws it inline after a warningBox. That is three copies of one contract.

I am putting a single [[noreturn]] refuseCall(const QString&) in the vandrel namespace, declared in the automation server header and defined next to AutomationServer. That is where the bus exception type's header is brought in for it. I am not moving this file's helper into a shared utility. The automation server is the natural owner of "what a client sees when a call fails". The project object's refuse stays as a thin wrapper, because its refusals are also logged, and it now calls refuseCall. In this file I drop the local helper and call refuseCall directly. The user-facing boxes, their captions and texts, and the order of box before throw stay exactly as they are.

Behaviour should not change. A client calling SHOWGESETZ with a missing .HLP, or SHOWMESSAGE with an unknown type, should still get an AutomationException from "Vandrel" carrying the same reason text. Existing tests for those messages should pin that down. I still need to check that this file gets the declaration through its includes.